When a hang-up kills the game before it has read its scripted answers, the test harness dies by SIGPIPE while writing them. The harness should survive this. The failed write should simply stop, so the test can go on and check how the game ended.

Today writeAll loops on write() until every byte is sent and returns on the first failure. If the reader end of the answer pipe is already closed, because the game died from the hang-up, the kernel raises SIGPIPE on the test process. At its default disposition that kills the whole test run before the EPIPE return value is ever seen. The new hang-up row, where the terminal sits beyond FD_SETSIZE, makes this early exit more likely.

I could ignore SIGPIPE process-wide, but that changes behaviour for every other test. Instead I block SIGPIPE on the calling thread with pthread_sigmask only around the writes. Then I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That way a signal queued by the failed write is not delivered as soon as the mask is restored. The early return becomes a break so that cleanup always runs. A test should show that hanging up before the answers are written still leaves the harness alive to check the exit.